The customer detail page shows a stale balance. When a payment, an edit or a sale touching this customer is saved somewhere else, or from a form that finishes after the page has been left, the account on this page does not update. Pressing "Take payment" then opens the form with the old amount due, and a double press can open two forms. Wanted: the account reloads whenever a change to this customer is stored. The payment form should always start from the latest balance, and a failure to fetch that balance should be reported rather than ignored.

Today the page builds its account view through `loaded_`, an `inventory_common::Loaded<CustomerDetail>`. It reloads in two places: in `pull`, on a pull to refresh, and at the end of `openPage`, after the pushed page returns `true` while this page is still shown. The pay button captures `customer.balance` at build time. That captured `due`, together with the id and name, is passed to `PaymentFormScreen` through a plain `clicked` connection and `kit::spawn`. So the due amount is whatever the last build saw. A payment that lands after its form was popped, or an edit or sale saved from another screen, leaves the page unchanged. The next payment form then proposes the wrong figure. The bare connection also does nothing to stop a second press while the first is still opening.

The cause is that the page learns of changes only through its own navigation result. The project is adding a shared record-change signal; other lists now call `follow(record_changes::kSale)` and `follow(record_changes::kAdjustment)`. I use it here as well: `loaded_->follow(record_changes::kCustomer, id)`. Any stored change to this customer then marks the account for reloading, whichever screen made it and whether or not this page was waiting. With that in place, the reload at the end of `openPage` should stop awaiting a network round trip inline. It becomes `loaded_->refreshWhenShown()`, matching the adjustments screen, so a returning page does not block on the fetch. I also replace `setValue(*value())` in `render` with `rebuild()`, which re-runs `build` on the stored value without pretending a new value arrived.

For the pay button, I could keep capturing the balance and rely on `follow` to rebuild the widget in time. There is still a window, though: a change can be heard and the reload not yet finished when the user taps. So the press goes through a new `takePayment` coroutine, bound through a `kit::ui::Actions` instance (`paying_`). The sales and reservation screens use the same action helpers, presumably so that one press runs at a time until the task ends. `takePayment` checks `loaded_->fresh()`. If the value is not fresh, it awaits `reload()`, then re-checks `pageGuard` in case the page closed meanwhile. If the value is still not fresh, it shows a toast through `pos_dialogs::showToast`, using `kit::errorText` of the load error when one exists. Otherwise it uses a fixed message asking the user to pull down. Only then does it read `loaded_->value()` and compute `due`, clamped at zero as before, and it awaits `openPage` rather than spawning it. Awaiting means the action stays running while the form is up, which is what should keep a second form from opening.

Edge cases: the page can vanish during the reload, which the guard handles. `value()` may be empty even after a fresh load, so I return quietly. A negative balance still yields zero due. The `Actions` object must exist before `build` runs, since `build` binds the button. I create it right after `loaded_`, and `loaded_` presumably builds asynchronously, but that ordering still needs a look. The `edit_` visibility logic stays as it is.

Other screens that save customer payments, edits or sales need to announce `kCustomer` changes with the right id for this to work. I still need to check that `PaymentFormScreen` and the sale flows do so.

Tests should pin down the following. Emitting a customer change for this id reloads the account, and a change for another id does not. A tap while the account is stale fetches first and opens the form with the new balance. A failed refetch shows the toast and opens no form. A second tap while the form is open does nothing. Returning from a form with `true` refreshes the account when the page is shown, without awaiting inside `openPage`.